When an upload starts, the export window shows progress bars and a status line below the period choice. The window's width is hard-wired, so it probably does not adapt to this content once it appears. The window should size itself to whatever it shows. The upload progress display also needs a test, because nothing guards its bars and messages today.

Right now `frmExport` calls `setFixedWidth` with a width computed from twips (5055 plus twice 360). That number is chosen to suit the bare form. When an upload runs, `ProgressBar1`, `ProgressBar2` and `Label1` come into view, and the label's text can be long, such as the completion message. A fixed width probably ignores all of that. I plan to drop the hard width and put `QLayout::SetFixedSize` on the outer layout, so the window follows its size hints, including after the bars appear. To keep the old proportions I give `Frame2` a minimum width of 5055 twips and let column 1 of the grid stretch. The download form gets a similar layout constraint.

Window geometry depends on the platform style, so I won't test pixel sizes. Instead I'll pin down what `Voortgang` visibly does. `ProgressBar1` starts hidden. Calling `Voortgang(40, 2048)` eleven times should step `ProgressBar2` through 10, 20, … 100 and then wrap to 0. The call should also show `ProgressBar1` at 40 and set `Label1` to "Bytes/Second: 2048". A final call at 100 should switch the label to "Bestand(en) is/zijn succesvol klaar gezet!". The test needs the `QProgressBar` include and goes in its own anonymous namespace block.